Small blocks at the highest efforts come out bigger than they need to be. The block planner always uses the Huffman code lengths for the literal/length table. That minimises the coded symbols but ignores what the table itself costs to write. For a block of a few hundred codes, the table can cost more than the shorter codes save. At efforts meant to squeeze out every bit, I want blocks planned for the smallest total size, header included. Archives must stay readable by the usual decoders, and planned sizes must still match what is written. Faster efforts should be unaffected.

Today PlanBlock runs BuildCodeLengths on counts.c and counts.p, capped at kMaxCodeLength. It handles the one-symbol table that bsdtar refuses by forcing cUsed to 2, and trims the counts. It then builds the code-length code, works out headerBits, and sums bodyBits from the counts and lengths. The lengths are optimal for the body alone. But the c table's lengths go through MakeRuns and a code-length code. Uneven, scattered lengths there cost header bits that Huffman never weighs, and in a small block those bits are a large share of the whole.

Searching exactly for lengths that minimise header plus body is a hard joint problem. I don't want a second length builder either. What I can do cheaply is reuse BuildCodeLengths on flattened frequencies. I add the same amount to every used symbol's count, which pulls the lengths toward each other. More even lengths form longer runs and fewer distinct values, so the code-length code gets cheaper. I try a few amounts: 1, 2, 4, 8 and 16 sixteenths of the average count per used symbol. I cost each trial against the true counts and keep a trial only if its total is strictly smaller. Because the Huffman plan is costed first and only beaten strictly, the result can never be worse than today.

To do this I split PlanBlock into two parts. ChooseLengths takes separate frequency arrays for c and p and still receives the real counts. CostPlan computes the code-length code and the bit totals from whatever lengths the plan holds. The single-symbol test and the used set must come from the real counts. Flattening only touches nonzero entries, so zeros stay zero and the set of used symbols never changes. If the add rounds down to 0, I set it to 1. With fewer than two used c symbols there is nothing to flatten, so I return early. I leave the position table alone, since its lengths are written in a fixed form that gains nothing from flattening.

Each trial is a full build and costing, which is slower. So this goes behind a flag on StreamShape that defaults to false. StartStream turns it on only when the effort's profile has block passes. BlockBits and PlanLastBlock take the shape too, so they probably pick up the choice through PlanBlock, but I still need to check that PlanLastBlock's padding adjustment works on top of a replaced plan.

The tests should run the existing check that planned bits equal written bits with the flag both off and on. The same goes for the check that the last block ends inside a byte from every starting bit offset. I'll add a case of about 400 tokens with many literals, where a whole table is expensive. A new test should assert three things: cheap tables never cost more than Huffman's in any case, they cost strictly less in that small case, and every chosen length is at most kMaxCodeLength with the Kraft sum exactly 1 << kMaxCodeLength, so the code stays complete for readers.

The pinned sizes for effort 9 drop, to 160655 at 13 bits and 158233 at 16 bits. The other pinned sizes stay, which suggests the lower efforts don't use block passes.